Card attachment slots (image, sound, document) are exposed as public data members of the card, so any caller can reach in and manipulate them directly. The card should control access to its attachment slots, and every caller, including the test suites, must keep compiling and working.

Today CCard holds image, sound and document as public CAttachment members. Tests and other callers write to them directly, for example setting streamName or description. They also take their addresses to loop over the three slots, and pass them by reference to a fixture's Attach helper. I want the card to own access to these slots, so the members become accessors. Callers then write image(), sound() and document() in place of the bare fields. The accessors have to return references, not copies. The clipboard test assigns card->image().streamName, and the copy test assigns description. The loops take &card->image() and &card.image() to build a list of CAttachment pointers.

So I need both a const overload and a non-const overload. A value return would make the assignments silently modify a temporary. I am not aiming for a deeper restriction yet. Every use site changes mechanically: clipboard paste, CopyFrom, import, save-failure and edit-dialog tests. The tests should still pin down the existing behaviour. A pasted or copied card must not inherit the attached stream, and a copy must come out with an empty description.